When a folder or file path has non-ASCII characters, the simulator's messages about its memory folder show it wrongly. This happens when the folder cannot be created, when a program file in it cannot be read, holds a program number beyond the unit's range, or repeats another file's program. It matters most on platforms where the native path encoding isn't UTF-8. These messages should name the path in proper UTF-8, as other user-facing messages are now meant to.

Today keepSimulatorMemoryIn builds its error strings with folder.string() and file.path.string(). Those return the path in the platform's native narrow encoding. Where that encoding isn't UTF-8, such as a Windows code page, characters outside it come out garbled or cause a conversion failure. The rest of our text is UTF-8, so a mixed string like "the simulator's memory folder … cannot be made" ends up partly mis-encoded. The same problem is being fixed elsewhere: in restore, the config file's save-failure text, and the user folders code. This spot should use the same conversion helper.

I will include protocol/utf8_path.h and call utf8FromPath for the path in each of the four messages: the failed directory creation, a per-file read error, a program number above programCount, and a duplicate program number. The message wording and the std::error_code suffix stay as they are. The filesystem calls themselves take the path object directly, so they need no change. A test should use a memory folder whose name has non-ASCII characters, put in a program file with a number above the unit's range, and check that the returned message contains that name as exact UTF-8 bytes.